Checking a firmware image before burning it currently needs a connected chip, and nothing tells a caller where that image keeps its parameter table or whether the table's stored CRC matches its bytes. Tools that prepare or inspect images offline need this answer given only the ROM version string. Wanted: a library call that works on a handle with no chip open. It reports the table's bounds, where its checksum sits, and the stored and computed checksums. It fails clearly when the image holds no table for that ROM.

The library already has the pieces. XU_GetParaTableAndCRCAddrFormImage finds the table and CRC addresses from a ROM version and an image. CheckCRC computes the CRC over a range and writes it into the buffer. needImage enforces length against CHIPCAM_MIN_FW_LENGTH and SF_WINDOW_LIMIT. I wrap the lookup in guarded and check the three buffers. Since CheckCRC writes into its buffer, I run it on a private copy of the image and then read the two bytes, high byte first, at crc plus kCrcOffset from both the original and the copy. That gives the stored and computed values without touching the caller's bytes. I expose the table and minimum-firmware sizes as public constants and pin them to the internal ones with static_asserts, so the header cannot drift from them. needImage then uses the public names. The new function also has to go into zq_entry_points. Whether guarded accepts a handle that never opened a chip still needs a look.

The test builds an image from a FirmwareSpec. It expects the reported start and end to match tableOf, and the checksum position to be where.crc + 20. On a clean image the two checksums must be equal. After flipping a byte inside the table, the stored value must equal the image's bytes and differ from the computed one. Passing a length that ends at the table's start must give ZQ_CHIP_ERR_ARGUMENT, and the handle's error must mention "no parameter table".